When a host simply has no file-sharing service, its capability request answers 404. Today the probe probably treats that like any other failure: the row reads as an error ("Host file sharing could not be checked: …") and offers a retry that can never succeed. It should say "Unavailable" with "This host does not offer file sharing." and offer no retry. A finished mount should report "Host files are ready." without claiming Explorer, because the snapshot may be opened by another opener. The background tasks should also need only the host's connection details, not a full copy of the host record.

Right now the probe, mount and smoke-test entry points all take an NvComputer. The task code copies the record under its read lock in copyOf, and FileMappingClient is built from a pointer to that copy. The mount task reads both uuid and name from the record. Interpreting the capability answer has two failure branches: no error text means "Not shared" with no retry, and any other failure means "Error", which can be retried. A 404 from a host that lacks the file-mapping API comes back not ok, probably with some error text. So it falls into the retryable "Error" branch, and the user is invited to keep retrying something that cannot succeed.

The fix has two parts. The client needs to expose what kind of error it hit, so the task can tell "no such endpoint" apart from a transient failure. I will branch on capability.errorKind == FileMapping::NotFound before the generic failure case and return "Unavailable" with "This host does not offer file sharing.", not retryable. Matching on the error string would be fragile. The kind is what the client already knows from the HTTP status, so I use that instead.

At the same time I will switch the tasks to take a HostEndpoint. That is all the client needs to talk to the host, so copying a whole NvComputer under its lock just to hand a pointer to the client is overkill. Once the tasks hold only an endpoint, the copyOf helper and the QReadLocker/nvcomputer includes can go. One thing does not fit: the mount names its snapshot folder after the host's name, which is display data, not endpoint data. I could put the name into the endpoint, but I would rather keep the endpoint about reaching the host. startMountTask will take hostName as a separate argument and MountTask will store it as m_HostName. The smoke test also takes an endpoint. A default-constructed endpoint stands in for the old nullptr case and should still log "File mapping smoke skipped: no active computer". Every caller of these functions has to be updated, and the stream-side code that starts them will need a look.

In this test file, answerFromTestHost needs an HTTP status parameter that defaults to 200. The test host's json_api scenario then answers with that status, so the existing cases stay as they are. The probe and mount helpers build the endpoint with HostEndpoint::of(&computer). The mount helper has to hold the NvComputer from host() in a local so the pointer stays valid, and it passes computer.name as the host name.

The outcome table gets a status field that defaults to 200, plus a new case with body {"error":"no such API"} and status 404. That case expects "Unavailable", the new message, not ready and not retryable. Each case writes a start line and a result line to the diagnostics log, so the expected count goes from 16 to 18. The check on the ready result line moves from index 13 to 15, since the new case comes before it in the table.

The mount success message changes to "Host files are ready." It is no longer always Explorer, because the stream test uses the desktop opener and no Explorer is tried. The mount test pins both the outcome message and the mount_task.mount log line with the new wording. The smoke-test cases keep their assertions and only change how they pass the host.